The portable file layer cannot create a single folder or remove an empty one. Callers that need exactly that, failing when the name already exists or the folder still holds something, have no such call. Tests also cannot inject faults into these operations the way they can for others.

The header offers listing a folder and removing a whole tree, PfRemoveTree, but no call that makes one folder or removes one empty folder. Every operation is named in TPfOp so tests can inject a fault for a given path. I add two enum values, MakeFolder and RemoveFolder, and declare PfMakeFolder(folder, mode) and PfRemoveFolder(folder). The enum comments say the path is the folder itself. In the implementation, both strip trailing slashes before the fault check, so a fault keyed on "a/b" also matches "a/b/". Create goes straight to mkdir with the mode, and the umask still applies. Remove goes through OnExisting and rmdir.

I keep these separate from PfRemoveTree on purpose. Removing one empty folder has to fail rather than delete its contents. The header must say the error can be ENOTEMPTY or EEXIST, because systems differ, and that an existing name gives EEXIST on create. Tests should pin down four things: an existing name, a non-empty folder, a trailing-slash path, and an injected fault reported for the stripped path.